Creating a map can silently write into another map that is already open. If the new map's folder has a LOG folder that is really a link to an open map's LOG folder, and the new map has the same name, its journal and text log land on the open map's files. Creation should fail with the usual "open" error and write nothing at all in either folder. This must still hold when only the open map's text log is left to share, for example after the journal's name has been removed. A map with a different name in that folder should still be created normally.

There is already a guard that stops a new map from being made over the data files an open map holds, and NoMapIsMadeOverTheFilesAnOpenMapHolds pins it down. That guard looks at the map's own files. It probably never considers the journal (.TAC) and text log (.LOG) that creation puts under the map folder's LOG subfolder. When LOG is a symlink into the open map's folder, the path strings differ, so anything that compares names without resolving links misses the clash. The new map then writes through the link into the open map's logs.

The check has to be about where the log files really are, not how their paths are spelled. Comparing raw paths is exactly what the link defeats. Checking only whether the journal file is the same one an open map holds is also not enough. Once the journal's name is unlinked (the open map keeps its handle), nothing at that path matches any more, yet the text log is still shared. So the journal and the text log each need their own check, and either one matching an open map must refuse creation with MAPERR_OPEN. The check must also run before anything is created. That covers the map's files in the new folder and the log files, because the test expects both folders to be byte-for-byte unchanged afterwards. I still need to look at the order in which CreateDataEx sets up files, to be sure no early step writes first.

The test builds the open map, then a second scratch folder holding a classifier and a LOG symlink to the first folder's LOG. It snapshots both folders and tries to create other/open.map. It expects a 0 return, MAPERR_OPEN and unchanged snapshots, first with both logs present and again after unlinking open.map.TAC. Last, it creates new.map in the same folder. That must succeed and write LOG/new.map.TAC, which proves the refusal is about the name clash and not about linked log folders as such.